The test that checks refused logins in the Postgres backend sets up its password-protected role by hand. It creates a superuser role with a password, rewrites pg_hba.conf so a scram-sha-256 rule for that role comes first, reloads the server, and builds a TCP connection string. Other tests now need the same kind of login: the container tests and a peer-process test of wrong passwords. Copying this setup into each of them would drift. Every test should get a password login the same way, from the shared test cluster, with this test keeping its current cases and behaviour.

Today RefusedLoginsAndMalformedStringsAreNamedForWhatTheyAre does the whole job inline. It runs psql to create the role "typist" with the password "right" and reads pg_hba.conf out of the cluster's data folder. It writes a host rule for the role on 127.0.0.1/32 ahead of the existing rules, since the first matching rule wins, and asserts that pgctl("reload") succeeds. Then it builds the connection string from overTcp(store) plus " sslmode=disable". Each case that uses it adds " user=typist" itself, along with the password or passfile part. The fstream and iterator includes are there only for that file rewrite.

The cluster helper now gets passwordLogin(database, role, password). It creates the role, prepends the hba rule, reloads, and returns overTcp(connectionString(database)) with sslmode=disable and user=role already on the end. It throws if the role cannot be created or the reload fails. I'll call it with databaseOf(store), "typist" and "right", and drop " user=typist" from the wrong-password case, the no-password case and the final PgBackend that logs in correctly. Those strings still add " password=hunter2", " passfile=/nonexistent" and " password=right". The unknown-role case is built from store and not from the TCP string, so it stays as it is. The file no longer needs <fstream> or <iterator>, and the helper's source file now includes <iterator>.

One difference in behaviour: the old code checked the reload with ASSERT_TRUE, while the helper throws. Either way the test stops, so a broken setup still fails loudly. The role creation gains a check it never had before, which only makes failures easier to read. The test should still pin down the same things as before: a wrong password and a missing password both give NotAuthenticated with the server's reason, the description never contains "hunter2", and the right password opens the backend with no account-status error.